Today a texture gets its pixels only by locking it and writing them into its own copy. A large picture decoded to bytes is then held three times on its way to the device. Callers want to hand 8-bit RGB or RGBA rows straight to a single-level texture, and to be refused cleanly when this is not possible so they can fall back to locking.

At present, Surface has Lock and Unlock, and the only way to fill a texture is to write into the store's copy. The backend then uploads every level still marked dirty. The OpenGL backend can upload directly from the caller's rows with a row length set for unpacking, and then release the store's pixels. So I am adding a Surface method that takes the rows, the row stride and the bytes per pixel (3 or 4). It checks its inputs in this order: admission through the backend's Admit, then DDERR_SURFACEBUSY while locked, then DDERR_SURFACELOST, then DDERR_INVALIDPARAMS for null rows, a bad pixel size, or a stride shorter than the width. After that it gives DDERR_UNSUPPORTED for anything that is not a single-level texture, or when the backend declines. Mip chains stay on the lock path because the caller would have to supply every level.

The backend does the deeper refusing. It declines when the store keeps its pixels, when the format is not 32-bit, when the stride is not a multiple of the pixel size, or when no context is ready. The existing texture-binding code has to be split out so both paths can reuse it. Tests should check several things. The refusal order. That a refused load leaves an earlier locked write intact. That loaded pixels draw and lock back top row first, with missing alpha read as opaque. That a loaded texture survives a context reset.